The "Current date" line in the default system prompt is computed for Shanghai, but for dates when Shanghai observed daylight time (such as summer 1988, at +9) it shows the wrong day. The date should follow the real Shanghai zone rules so the prompt names the actual local day.

The existing tests for `shanghaiDate` only cover 2026. There, Shanghai is at +8, so a fixed offset and the real zone agree. The split at 2026-12-21T16:00:00Z is exactly what a +8 shift produces. I suspect the function simply adds eight hours. That would go wrong whenever the zone rules differed from +8. In the summer of 1988 Shanghai kept daylight time at +9. So 1988-06-30T15:30:00Z is already 00:30 on Friday 1 July locally, while +8 arithmetic gives Thursday 30 June. I want to resolve the offset from the time zone database for Asia/Shanghai instead of hard-coding it. Special-casing the historic daylight-time years would only copy the database by hand.

The two-argument call `shanghaiDate(mondayEvening, true)` needs care. I need to check what its flag selects. The new expectations say the flagged call still gives 1988-06-30 Thursday for the same instant, so that path must keep its current +8 behaviour. I should also check how the code behaves if the zone database cannot be loaded. The test pins three things: the 1988 instant gives "1988-07-01 Friday" without the flag and "1988-06-30 Thursday" with it, and the 2026 cases still pass unchanged.